Three places read and write settings from the INI file through TMemIniFile: profile settings, the launcher's general settings, and the game config reader and writer. Each has its own copy of the logic that picks the string, bool or integer accessor by the field's type. The copies have already drifted; the launcher one treats every non-bool as a string. Settings values of each type should be read and written the same way everywhere, with one place to change.

Today ProfileSettings::Load and Save walk the fields with ForEachKey. A lambda chooses the accessor with if constexpr on the decayed type: std::string goes to ReadString and WriteString, bool to ReadBool and WriteBool, and any other type falls through to ReadInteger and WriteInteger. LauncherGeneral does the same but has only bool and string branches. The game config Reader and Writer do it through separate operator() overloads for std::string, int and bool. These are three copies of one mapping. I'll move the mapping into a shared header, app/IniValue.h, as ReadValue and WriteValue overloads on the value type. Each caller then becomes a one-line lambda or a template operator().

Overloads suit this better than copying the if constexpr chain. They make an unsupported type fail to compile instead of quietly being treated as an integer, which the profile lambda does now. In the game config, the non-template std::optional<std::string> overloads must still win over the new template. Exact non-template matches should be preferred, but I'll check that. Any other special overloads further down Reader and Writer need the same check. After this, <type_traits> can come out of the two .cpp files. A test should round-trip a string, an int and a bool through each settings group and confirm that missing keys keep their defaults.